Many tests end with a hand-written check that the prompt recorder saw no messages, such as `EXPECT_TRUE(prompts.messages.empty())`, sometimes printing the first message's text. The check is scattered and easy to forget. A test that does not write it lets a stray error or warning dialog go unnoticed. The wanted outcome is that every test built on the shared core fixture fails on any message it did not expect, and the failure names that message's text. Tests that do expect a message should keep working, and the per-test boilerplate should go away.

Right now each test that cares about silence asserts on its own that `prompts.messages` is empty, at whatever point it picks. Some add the first message's text to the failure output. The main-window, settings, fit, print, save, translation and other suites all carry the same line. The tests that lack it pass even if the code under test pops up an unexpected message box. That is exactly the regression these checks exist to catch. The cause is simply that the check is opt-in per test instead of being a property of the fixture.

The natural home is `CoreTest::TearDown`, which every one of these fixtures probably runs through. It is where the language database is closed and the busy handler reset. I put the check at the top of TearDown, before `CloseLanguageDatabase()` and the other cleanup, so it sees the recorder as the test body left it. For each message nobody accounted for, it issues an `ADD_FAILURE()` carrying the text, so the report says what was shown rather than just "not empty".

The question is how to tell a test that expects a message from one that does not. I could let tests opt out with a flag. That brings back the same forget-to-write-it problem in reverse, and it adds something each test must remember. A cleaner rule is that a test which expects a message inspects it. The message store records that it was looked at, through `lookedAt()`, and exposes the messages nobody examined through `unlooked()`. TearDown fails only when the store was never looked at and still holds unlooked messages. So existing tests that assert on a message's text keep passing without changes, provided the store marks reading as looking. I still need to confirm that the recorder's accessors the tests use really set that mark. For example, the failure-path tests that read `messages.front()` or compare counts need to. Otherwise they would start failing spuriously.

One subtlety is that calling `empty()` itself might count as looking. If it does, a leftover empty assertion would silence the teardown check for that test. That is one more reason to remove every `EXPECT_TRUE(prompts.messages.empty())` line rather than leave them as harmless duplicates. The `<< prompts.messages.front()...` streams also go, since the teardown now reports the text itself. I leave `EXPECT_TRUE(prompts.questions.empty())` in the saving test alone. Questions are a separate channel, and this change covers messages only.

Edge cases are few. A check that sits mid-test, for example inside the min-zone loop after each case, now becomes a single end-of-test check. That is acceptable because any message still fails the test. Only the position in the output changes. Tests whose fixtures do not derive from `CoreTest` get no coverage. I should look over which fixtures use the prompts recorder without it.

To pin the behaviour down, I want a fixture-level test in which the code under test shows an unexpected message, and the failure names its text. That probably means `EXPECT_NONFATAL_FAILURE` or a similar harness. A second test should read an expected message and finish cleanly. Then a full run of the suites should show that none of the removed assertions were hiding messages the tests in fact rely on.